A configuration document whose elements are pathologically large can stall loading for a minute or more. One case is a single element carrying around 100,000 attributes. Another is tens of thousands of namespace declarations in scope over many elements that use a prefix. Nothing is reported while this happens. Such a file should be refused at once, with a message naming the file and the reason, followed by the usual "Could not parse" line, and no document should be kept. Ordinary documents, including an element with 1000 attributes, must still load normally.

Today `ConfigParser::parse` passes the file to libxml2 and waits for it to finish. Two shapes of input make that wait very long. With 100,000 attributes on one element, the attributes are checked against each other pair by pair. With nested elements declaring 30,000 namespaces in total and 60 elements of 1000 prefixed attributes each, every one of the 60,000 attributes has its prefix looked up through all 30,000 declarations. Neither input is malformed, so the parser eventually succeeds. The user just sees a hang.

I want a hard bound that is checked before libxml2 does that work, rather than a timer around the parse. A timeout would still burn the time it allows and would depend on machine speed. A count gives the same answer every time and lets the message say exactly what was wrong. The bounds are more than 1000 attributes in one element, and more than 1000 namespace declarations. The attribute message carries a line number ("line 3: more than 1000 attributes in one element"); the namespace message has none. The namespace count has to be cumulative across the open elements. Each `<n>` declares exactly 1000, and only the total in scope is excessive. An element with exactly 1000 attributes must stay accepted.

On refusal, parse should print "ConfigParser::parse: <path>: <reason>" and then the existing "Could not parse <path>" line, return 0, and leave `root()` null. The test expects both lines on stdout, and the existing broken-file test also reads its "Could not parse" line from the capture around its stderr capture. I still need to check where each message is written, so the two cases agree with how parse reports today. The file's header comment should also mention the refusal, and `<chrono>` is needed for timing.

The test should first register an `IO` handler and parse an element with 1000 attributes, checking that `a999` reads back as "999". Then it should write each huge document and time the parse, which must take under 5 seconds. It should check the return code, the exact two-line output, and that no root remains.